The about box builds its version text from major, minor and revision numbers kept privately in its own source file. Anything else in the program that needs the version has no shared place to read it from, and the copies can drift. The about box should take the program's version from one shared definition. Its caption, version line and details text should read exactly as they do today.

Today the about module keeps kMajor, kMinor and kRevision in an anonymous namespace. VersionText and the first line of DetailsText format them with QStringLiteral's %1.%2.%3 and .arg. Because the numbers are private to this file, no other part of the program can report the version without repeating them. I want one definition, a version string in a shared Version.h. VersionText becomes "Version " plus that string, and DetailsText builds "Tavilune version " plus the string plus " - Radios-TV Internet". I could have exported the three ints instead. A single string is simpler for callers who only need to print it, though, and only the formatted form is ever used here.

I use QString::fromLatin1 on the string, which assumes it is plain ASCII digits and dots. The header comment on VersionText should spell out the expected result, "Version 2.5.0", and the shared string has to hold 2.5.0 so the output is unchanged. A test should pin VersionText to exactly "Version 2.5.0" and check the first line of DetailsText.